A connection's state is guarded by a mutex today. Every caller either takes the lock or calls a "Locked" variant. Page threads also reach back into the connection under that lock to build member lists. DCC actions are free functions that each caller reaches directly. This locking is easy to get wrong and spreads through commands, handlers and tests. The goal is for all connection state to be touched only on the network thread, with no lock, and for DCC to sit behind one app-provided side. Command behaviour has to stay the same.

This command file closes a window through closeWindowLocked, which assumes the caller already holds Conn's mu. It lowers the /dcc subcommand with irc::plainLower, and it starts sends and chat offers through the free functions irc::dccStartSend and irc::dccOfferChat from irc/dcc_hooks.h. The other changed files show where things are going. Conn is to be driven only from the network thread, so the mutex goes away and closeWindowLocked is renamed plain closeWindow, while the locking wrappers SetActive/CloseWindow shrink to a lock-free setActive. emitUsers now posts to env.io rather than locking from a page's thread. DCC actions are reached through c.env.app.dccSide(), which exposes startSend, offerChat, chatSay and offer. Helpers such as plainLower, lower and upper now come from base/case_map.h instead of irc/names.h.

For this file I could keep the names and add aliases, but the Locked suffix would then describe a lock that no longer exists. Routing DCC through the app's side also keeps irc from depending on the DCC code directly. So I call closeWindow and the dccSide() methods here. I swap the includes to irc/app_hooks.h, irc/dcc_side.h and base/case_map.h, and I drop the LineKind using. Window is now written unqualified, and it probably comes from a model namespace reachable from commands.

The command paths themselves stay as they are. An empty path still emits dccPick, and the needConn checks and usage strings do not change. Tests move from h.locked to h.onNet. A test should confirm that /dcc send and /dcc chat reach the app's DCC side with the nick and path unquoted, and that /close still closes the current window.